The game-state hash used to compare a live run against its replay does not cover the visibility and fade of decoration props, or whether an actor's model is shown. A replay can drift there without the check noticing. Those fields should count toward the hash.

HashState already folds in vectors such as bombOrigin, aimDirection and cameraVector, plus the dialogue tables. HashActor hashes kind, variant and dropKind, and it deliberately skips `tilt` because that only affects drawn pitch and carries over from the previous attempt on restart. The decoration state (decorShown, decorOpacity) and the per-actor modelShown flag are missing. So a replay that shows or hides a model differently, or fades decor on a different frame, still hashes equal. I'll hash decorShown as an int sequence and feed each decorOpacity float in order. I'll add modelShown as an int next to the other actor identity fields.

Before hashing modelShown, I need to check that the attempt restart resets it. Unlike `tilt`, it should be safe only if a retry starts from a clean value. Otherwise I'd get the same false mismatch the `tilt` comment describes. decorShown and decorOpacity need the same check. Hashing opacity as raw floats relies on the fade math being deterministic between the live run and playback. A test should record a stage, replay it, and confirm the hashes match frame by frame. Then it should flip one decor entry or one actor's modelShown and confirm the hash changes.